Printer queues whose device is a DNS-SD IPP service (a "dnssd://…._ipp…" URI, as desktop tools create for driverless printers) never get their live status or supply levels. Only plain ipp:// and ipps:// devices are asked directly. These driverless queues should be probed too, so they report live state the same way.

Today probe_printer hands the queue's device URI straight to connect_device, which probably only understands host-based ipp/ipps URIs. A dnssd:// URI names a service instance, not a host, so it cannot be connected to as it is. is_ipp_device also rejects these URIs today, so such queues are never probed at all. I will widen is_ipp_device to accept dnssd:// URIs that contain "._ipp", which covers both _ipp and _ipps. Before connecting, probe_printer will then turn the service into a real URI. I can use service_from_uri and resolve_services from the dnssd resolver that already exists, and spend the same kProbeBudget on the lookup.

If resolution fails, resolved.front() is empty. The probe should return nullopt then, the same as when the connect fails, rather than guess. Non-dnssd URIs go through unchanged. One thing still needs a check: that resolve_services always returns one slot per requested service, so calling front() is safe. The resolve time and the connect time each get the full kProbeBudget, so a worst-case probe can take longer than before. Tests should pin down that an _ipps dnssd URI is accepted and a _pdl-datastream one is rejected.